The headless tool's eval command has to print a passes count for every state it reports. Settle does not tell callers how many passes it ran. It also does not say that it refused to run because another settle was active or the list was being cleared. The wanted outcome is a pass count that callers can read after each settle, with zero for a refused one, so the printed results stay truthful.

Settle counts its passes in a local n. It breaks out when nothing changed after the first pass, when it was stopped, or when n reaches PassLimit. The count only reaches the log line "clock finished ... after n ccls.", and only when logging is enabled. The function's return value carries something else. On the early exit it takes when k.fJustClearing or ctx.fRunning is set, it logs message 108 if logging is enabled and returns 0, and no count exists at all. I'll store the count on the shared TAppContext as LastSettlePasses, an int that defaults to 0. I'm not changing the return value or the signature because that would ripple through every caller of Settle.

The early-exit path has to reset the value to 0 explicitly. Otherwise a caller would read the stale count from an earlier settle. The normal path assigns n right after the loop, before logging, so the value no longer depends on LogEnabled. Tests should check three things: a refused settle leaves 0; a circuit that settles at once reports the n at which the loop broke; and a circuit still changing stops at PassLimit.